Left of the shaft, a thickness leader sometimes still runs along an extension line all the way to its end. This happens in the random shaft figures for seed 70 ("t = 6.0mm") and seed 2214 ("t = 2.7mm"). The leader crosses the length chain at its end's depth, and the length label written beside that chain keeps it out of the rest of its span. That depth lies two units off the section's end, so the leader reads as part of the line rather than meeting it. Past the chain, the leader should turn into its span, off the line, and run level on to its end, without coming nearer other leaders.

SlantOffLines walks the left-side callouts and offers each one alternative pairs of run depth and end. It keeps a pair only if several things hold. The run must stay far enough off the ground and inside the room's upper and lower bounds. The path must cross no text and not lie beside a line. NearLeaders must report no more near leaders than before. If none of the tries passes, it restores the original row and end and moves on. For these two seeds every try fails, because the length label beside the next chain shuts the run out of most of its span. The leader is left on its original depth and end, lying along the extension line, and the judge reports it as "along the extension line".

Moving the run is what fails, so I want a fallback that keeps the depth and changes where the leader enters its span. The run keeps its depth across the chains. Past them it takes a short slant to a different end depth off the lines, then a level piece on to the end. This happens only when no slant was accepted, so I track that with a flag in the try loop and call a new member, EndPastTheChains, with the same `before` count. The header declares it next to SlantOffLines. Both need the kFarthestSlant limit, so I move that constant out of the function into the anonymous namespace, along with its comment.

The fallback skips callouts whose row is fixed (c.row != INT_MIN) and spans narrower than two units, because there is nowhere else for them to end. It searches ends outward from the current one, end−step then end+step, so the nearest acceptable end wins. The number of steps is capped by the span width and by the run's current offset plus kFarthestSlant. Each candidate must stay within [c.lo, c.hi] and lie at least 2 and at most kFarthestSlant off the row. A one-unit turn over the fan's run would read as the run itself, and beyond the limit the slant leaves its neighbours' rows.

For each end I also search over the lead length `l` passed to LeaderPath. The lead is kept short enough that it, plus the larger of kLeastFan and the slant depth, stays under the horizontal distance from the knee to EndX. That keeps room for the slant before the end. I try `l` from 0 upward and take the first path that clears texts and lines. It is probably the turn nearest the end that still clears the line the run lay along. That reach should not pass the chain whose line carries the blocking label, and I'd like to confirm that in LeaderPath's geometry. Each accepted candidate is checked with NearLeaders against `before`. On failure I restore the original end and lead before the next try. If nothing passes, the plan is left exactly as it was.

The alternative of widening SlantOffLines' tries doesn't help here, because those tries move the run, and the run is exactly what the label pins. Changing the end and lead instead leaves the crossing of the chains as it was, so only the piece past the chains is new.

The test replays both panes and asserts that no leader fault names the given label together with "along the extension line". It should pin down the regression without depending on the exact end chosen. Existing tests, such as the one for leaders left of the chains meeting their ends off the extension lines, need to keep passing.